Saving a day record for something that is not a calendar day (for example a text typed into the list) still writes a file named after that text. It should write nothing. When a save succeeds but some characters had to be replaced, the user should get a notice, not an error.

Today `Command11_Click` builds the name with `selectedDayFileName`. It stops only when that name is empty or fails `store::isSafeName`, then writes the record into the `records::dayRecordFolder(Index)` folder. So any safe-looking text becomes a day file. After a lossy write it calls `ReportFailure` with `records::replacedCharactersMessage`, even though the record was written. I'll add a check of `Text9[Index]->isReadOnly()` to the early return.

This matches `SaveWeekPage`, which will skip read-only boxes. Re-checking the caption with `calendar::captionDate` here would split the rule across two places. I need to confirm that whatever fills the day boxes sets them read-only when the selection has no date, and writable again when it has one. Otherwise a box could stay locked after moving back to a real day.

The replaced-characters message switches to `ReportNotice`, as the page, note and export saves do. The combo include becomes `app/dropdown.h`, probably because of the selection helper.

Tests should pin down three things:
- A typed non-date list text followed by the save writes no file and shows no message.
- A real day still saves.
- Text outside Windows-1252 saves, the box shows its stored form, and the user gets a notice rather than a failure.